Importing a TIFF page into a PDF loses information in two ways. 16-bit grey, RGB and CMYK pages are squeezed into an 8-bit raster, so the PDF image keeps only half the precision the file held. Pages with an alpha sample have that sample ignored, so transparent areas show whatever colour sits under them instead of the white a viewer would show. The wanted outcome has three parts. 16-bit pages keep 16 bits per sample, and stay compressed when the file was compressed. When alpha-over-white is requested, alpha is laid over white the way libtiff's RGBA reading does it.

Today `TPDFTIFF::DecodePage` allocates a single `raster` at 1, 8, 24 or 32 bits per pixel and fills it through `SampleReader`. `in.Scaled` brings every sample down to 8 bits, and `in.At` is used for bilevel and palette pages. A 16-bit page goes through the same path, so its low byte is lost before `AddTiffPage` ever calls `AddBitmapImage`. Extra samples are skipped entirely: the loop reads the colour samples and steps over the rest by `pixelBits`. An alpha channel has no effect, and neither does the `alphaOverWhite` option that `LoadImage` now takes from `kImageOptionAlphaOverWhite` and already hands to the PNG reader.

For depth I want a second buffer beside the raster rather than a wider raster. `TPDFPicture` already carries colour, bits per sample and an ICC profile, and `AddPicture` with `ChoosePictureStorage` can decide how to store it. The existing bitmap route stays as it is for everything else. I reset `deep` on every page and fill it only when the depth is 16 and the photometric is grey, RGB (2) or separated (5), with at least that many samples per pixel. Big-endian 16-bit values go into the row at `x * deepColours * 2`. Min-is-white is inverted as 65535 minus the value, which matches the 8-bit path's inversion.

Alpha follows libtiff's RGBA reader. Alpha counts only when `alphaOverWhite` is set, `extraSamples` is 1 (associated) or 2 (unassociated), there are more samples than colours, and the page is not CMYK. Unassociated colours are multiplied by alpha with rounding. Associated colours, and grey, are taken as stored. Then 255 minus alpha (or 65535 minus alpha) is added and the result is clamped. At full opacity the value passes through untouched, so pages with no alpha behave exactly as they do now. The same rule applies to the 8-bit raster, which is still filled for 16-bit pages. The 16-bit buffer uses the full-range equivalent, so the two agree.

In `AddTiffPage`, once the page is decoded, a non-empty `deep` goes through `AddPicture` instead. It takes the page's ICC profile. It is stored packed when the caller asked for compression or when the file's page was compressed, because expanding data the file held compressed would bloat the PDF. `kind`, the resolutions and `resolutionUnit = 2` must be set here too, because this path skips `AddBitmapImage`, which probably sets them. That should be checked so that the unit agrees with what the bitmap path records.

There are edge cases. Palette and bilevel pages never get a deep buffer, and alpha is not applied to them either. A CMYK page with extra samples ignores them. A sample count below the colour count leaves `deep` empty and falls back to 8 bits. The deep allocation failing returns false, just as the raster's does. The 8-bit raster is still built for deep pages, which costs memory but keeps `raster` valid for other users. The LZW and other dedicated decoders are not touched, so whether they need the same depth handling still needs a look.

Tests should cover several cases. A 16-bit RGB TIFF and a 16-bit grey min-is-white TIFF should come out with 16 bits per component and exact sample values. A compressed 16-bit page should produce a compressed stream. For RGBA at 8 and 16 bits, with associated and unassociated alpha, half-transparent pixels should match libtiff's rounding with the option on and be unchanged with it off. An opaque page should be identical to what the importer produces now.